The column limit for raster output and the picture renderer each build the residue font from the CLI options on their own. If one is changed, the column cap can stop matching the cells that are actually drawn. Both should always take the residue font, and the cell width that comes from it, from one definition.

LimitColumnsToTheFormat builds a QFont from options.fontFamily, sets its point size to fontSize times scale, and turns it into a CellGeometry. It divides the format's RasterSideLimit by that cell width to get readOptions.maxColumns. AlignmentPicture::Prepare repeats the same two lines before it installs the font as the application font. Aspects, PlanPages and the name gutter then read the cells back from QGuiApplication::font(). Nothing ties the two font constructions together, so a later tweak to one would silently break the cap.

I'll put the construction in a helper, PictureFont, next to OutputFormat in the options module. It needs a QFont include in that header. Both Prepare and the column limit will call it. Inside AlignmentPicture I'll also fold the three repeated cell lookups into a Cells() member. It keeps reading the application font, because the layout must follow what Prepare installed. A test should check that the maxColumns cap equals RasterSideLimit divided by the renderer's cell width for a given font size and scale.